The header still defines macro aliases that make four fields of the frame clock and frame state look like standalone globals: gFrameRate, gFrameCounter, gStepCounter and gTaskRerun. Readers cannot tell at the use site where the value lives, and comments point at the old names. All code should name the struct fields directly, and these aliases should go away.

Today gFrameClock and gFrameState hold the frame rate, the presented-frame counter, the script pass count and the rerun request. Four #defines map the old global names onto those fields. The comments on script_passes and task_rerun just repeat those names instead of saying what the fields mean, and the one on frame_counter still names gFrameCounter. Callers such as VmRunTaskGroup, the test fixture's Frames loop, the FrameStep tests and system variable 110 go through the aliases. So a read of gTaskRerun looks like a plain global but is a field of gFrameState, and every macro leaks into each file that includes this header.

Related globals are already being moved into structs, for example gRun.quit_flag, gCaps.desktop_width and gObjTrees.task_root. So I'm removing these defines outright instead of keeping them as a transition layer or turning them into reference variables. I'm also rewriting the comments so they describe what each field counts. Every user has to switch to the field names: gFrameState.script_passes, gFrameState.task_rerun, gFrameClock.frame_counter and gFrameClock.frame_rate. Any use I miss fails to compile, which makes the sweep easy to check. Behaviour should not change. The existing tests, such as the check that script_passes goes up by one per frame step, should still pass with the new spelling.